Saving a preset whose name has a ';', a line break or more than 32 bytes quietly writes a different name, which comes back changed on load. The person should be told what the file will do to the name, both when they name the preset and when they save it.

Right now SaveProgramAsQV takes only a path and an optional error. The file selector calls it and ignores the result, so a failed save says nothing either. The program reader ends a name at a ';' or at the end of a line and keeps 32 bytes. An earlier test shows that a name with line breaks loads back with those breaks turned into blanks. None of this is reported. I will add an optional nameNote out-parameter, defaulted so that other callers still compile. The save fills it from RirARorurProgram::nameInFileNote, working on the name that was copied under the mutex, and then writes the file after the lock is released, as it does now.

The preset menu's rename also gets the note. It shows its box outside the mutex, because the box waits for the person. The selector's load and save share one way of telling the person. Tests should pin the note text for ';', line breaks, both of those together, and 32-byte truncation of multibyte text. They should also check that a name which is held as it stands gives no note.